The clock test seam can only make adjtimex report synchronised with TIME_OK, or unsynchronised. That leaves server tests reading the real kernel for the leap indicator. Tests need to fix a leap state such as TIME_INS or TIME_DEL, plus an estimated error, so that leap and dispersion replies can be checked deterministically.

Today ClockSeam::setSynchronised takes a flag and a maximum error. The wrapped adjtimex returns TIME_OK when synchronised and TIME_ERROR when not. It fills only maxerror and leaves esterror zero. A test that wants a reply's leap indicator of 1 or 2 cannot get it, so the existing server test calls ntp_adjtime itself and derives the expected leap from the host's real state. Root dispersion taken from esterror cannot be set at all. I extend setSynchronised with a trailing state argument that defaults to 0, so existing callers keep compiling. The seam stores the state and returns it from adjtimex when synchronised. When unsynchronised it still returns TIME_ERROR whatever state was given. I also copy the error value into esterror as well as maxerror, rather than adding a separate parameter, which keeps the signature small.

The header comment must say the state applies only when synchronised. A test should then pin a table of cases: unsynchronised gives leap 3 unless the server is its own reference; TIME_INS gives 1, TIME_DEL gives 2, and TIME_OOP gives 0. A 500000 µs error should read back as 0x8000 dispersion. The old test can then simply fix the clock unsynchronised and expect leap 3.